The LXNAV and FLARM declaration writers each build the same set of declaration limits field by field: text lengths, coordinate resolution, point count, no home point, ASCII only. Both copies have to be kept in step by hand. Recorders that take their declaration as text sentences should share one definition, so that the rules cannot drift apart.

LXNAVDeclaration::limits() and FlarmDeclaration::limits() both start from an empty DeclarationLimits. They then set the same fields: pilotLength as {kTextLength, kTextLength, 0, 0}, every text length to kTextLength, coordinateResolution to 1/60000 (thousandths of a minute), maxTaskPoints, keepsHomePoint false and asciiTexts true. Only the LXNAV copy carries the comment about "$" and "*" breaking a sentence. After that common part they differ: LXNAV fills in zones, and FLARM works out taskNameBytes from its byte budget. I'll add a static factory on DeclarationLimits that takes the text length and the maximum number of points, since those are the two values that vary. Each writer then starts from the factory and adds its own fields. A free helper would work too, but a named constructor on the struct is easier to find.

The values must not change, so I'll keep them exactly as written, including the explanation for the ASCII rule. A test should compare both writers' limits with the old fields: the pilot pair, every text length, the resolution, no home point, ASCII on, plus LXNAV's zones and FLARM's taskNameBytes.